Clicking an item in a popup menu or drop list runs that item's own notify handler twice. The first run happens in the popup's window, and the second when the click is passed on to the owning window. A menu can also keep pointing at a window manager that has since been destroyed. Accelerator, shortcut and notify handlers that destroy their own window can leave the manager touching freed state. Popup notifications should reach the owner's listeners exactly once, and handlers should be free to close their window.

Today `SendNotifyRecord` stamps the message with the mouse position, the time and the virtual window. It then delivers it, calling `pSender->OnNotify` before the manager's notifiers. `CMenuWnd::Notify` hands a menu click to the target manager through that same call, so the item's `OnNotify` fires a second time. I want a forwarding entry that stamps the message the same way but skips the sender. For that I split stamping out of `SendNotifyRecord` and give `DeliverNotify` a flag. The menu's target manager is held as a raw pointer. `LiveManagers` only lists managers attached to a window, because `DetachFromWindow` drops them from it, so it cannot answer whether a windowless manager still exists. A separate registry filled in the constructor and emptied in the destructor can, and `GetManager` can check against it.

`PreTranslateMessage` calls `TranslateAccelerator` and then `PreMessageHandler` on the same manager. An accelerator that closes the window leaves that second call running on a dead window. I move both calls into one helper that holds a `CWindowWnd::HandlerScope` and treats a cleared `m_hwnd` as consumed. Synchronous notify delivery needs the same hold. The helper returns three states rather than a bool. The child-window loop stops only on Consumed, while the top-level path also reports Handled as true. Tests should check that a menu click reaches the owner's notifiers once and the item's `OnNotify` once. They should also cover a menu whose owning manager dies while it is open, and an accelerator that destroys its window without a crash.